TextOutA and ExtTextOutA currently only record the call and its arguments. They never put any pixels on the target surface, so text is missing from every rendered image. Output that should carry labels or captions comes out blank wherever text was drawn. I want both calls to draw the text with the selected font's glyph outlines. ExtTextOutA should also honour its per-character spacing array and the opaque background rectangle. Call recording should keep working as it does today when logging is enabled.

Today the text entry points validate their arguments, call d->record(callLine(...)) unconditionally, and return TRUE. ExtTextOutA ignores its trailing INT* entirely, because the parameter has no name. The header comment says the text layer draws the glyphs, but nothing in these functions reaches a surface. I plan to put the outline filling in a separate TextDrawing.h with a drawText helper. It will take the DC, the origin, the string and length, the dx array, an opaque flag and the rect. That keeps these wrappers thin and lets TextOutA and ExtTextOutA share one path. TextOutA passes no spacing, no opaque flag and no rect.

Drawing only happens when d->draws() is true. TextOutA skips the work for an empty string. ExtTextOutA still calls into drawing when the length is zero but ETO_OPAQUE is set, because an opaque call with no text still has to fill the rectangle. In that case I pass an empty string, not the possibly null pointer. The zero-length-with-null-text case already passes validation, so that substitution matters.

Recording now costs time, since it builds strings for every call, and these paths will be hot once text draws real pixels. So I guard each record with d->logging. I apply the same guard to SetTextAlign here and, for consistency, to the other drawing, object, palette and path entry points.

Tests should check that TextOutA and ExtTextOutA produce glyph pixels on a memory DC. They should also check that ETO_OPAQUE with length zero fills the rect, that the dx spacing moves glyphs, and that the call log still matches when logging is on and stays empty when it is off.